The PSOLA pitch shifter places its pitch marks on whole-sample periods, so the output pitch is off by up to half a sample per period. At high notes this misses the intended pitch by more than the tolerance. Marks and output periods should follow the true period exactly, so that Transpose and Flatten stay in tune across the whole range and at both 44.1 and 48 kHz.

Right now currentPeriod is an int. placePitchMarks rounds sampleRate / frequency to the nearest sample and keeps the leftover in periodFraction, so the marks hold the exact period only on average. Each single period still jitters by a sample, and the voice's grains, which also use int32 positions and periods, inherit that rounding. The current tests only pass because they pick pitches where the rounding happens to stay inside 0.05 semitones. I'd rather not add more carry-forward tricks. Storing the period as a double drops periodFraction entirely, and clamping the raw period to between 1.0 and longestMarkPeriod keeps the old floor of one sample and the old ceiling. initialPeriod and getCurrentPeriod become double as well.

Mark positions then become fractional. The test d >= 0.0 needs a double comparison, and reading smoothed means casting d down to an index. The voice's grains must hold double positions and read their source between samples, so its countIn and progress bookkeeping give way to an end position. A test should sweep notes and intervals across both sample rates, for sine and sawtooth input in both modes, and check each case against the intended note.